Device list rows are checked like `set` input, but each kept row only holds the serial number and address as text. Every batch job then has to re-derive what to assign and gets no per-request echo interval or time limit. Each row should carry a fully checked assignment request, with the chosen interval and timeout, so batch jobs can run it directly.

Today ReadDeviceList calls CheckSetInput with just the two typed fields. For each kept row it stores the checked serial number and address strings beside the line number and label. CheckSetInput is now being reworked. It takes an interval in milliseconds and a timeout, reads an AssignmentRequest through ReadAssignmentRequest, and returns it in an optional `request`, filled only when nothing refuses the input. So the reader should take the same intervalMs and timeout and pass them straight to CheckSetInput. The row then stores *input.request in place of the two strings, which is valid because refused rows are skipped earlier. DeviceListRow gains SerialNumber() and Address() helpers, so callers that want text still get it. The header gives the new parameters defaults, so existing callers keep compiling.

The duplicate serial and address checks still key on input.serialNumber and input.address, so that behaviour should not change. A test should read a list with a non-default interval and timeout and check that each row's request carries them. It should also check that the text helpers match what the dialog's fields would show, and that duplicate-row errors keep their line numbers.